The column titles the operator sets (the B‑I‑N‑G‑O letters by default) are not carried through everywhere. Printed sheets do not pick up the operator's titles over their grids. On screen, the windows made after start‑up depend on a one‑off copy that happens only when the appearance file is already open. Every window and every printed grid should show the same chosen titles, so what is called, shown and printed agrees.

Today `ApplyColumnTitles` reads `m_session.appearance().columnTitles()` and pushes the list by hand into `m_panelSorteio`, and into `m_formVenc` and `m_formConf` if those already exist. `createSecondaryWindows` calls it again, but only when `appearance().isOpen()`. So whichever window gets the titles depends on creation order and on that check, and each new receiver means editing this function. I want the session to own one broadcaster for the titles. Each window joins it once, right where it is built: the draw panel in `buildPanels`, and the winners and checking forms in `createSecondaryWindows`. `ApplyColumnTitles` then only announces the current list. I still need to check that joining hands a late joiner the last announced titles, because that is what replaces the `isOpen` guard.

Printing is separate. `SheetAppearance` gains a titles list that defaults to B, I, N, G, O and is filled from the settings. `dressSheetForm` writes the list into the `Lb`…`Lo` labels of every numbered grid, stopping at the first grid number that has none of them. If the list is short, only the columns it covers are written. A test should prepare a 12‑grid sheet with custom titles and check that each grid's first and last title labels print the chosen letters.